Sheets behind the front tab in the diagram window are set up while hidden, and they show up wrong. A new sheet's box is also shown on creation, so a box that is not the current tab can paint over the front one. Only the current tab's sheet should be visible. Hidden sheets should still get the right size, with their topic centred and scroll positions within range, once they come to the front.

Right now InitMainNode, ScrollToFirstTopic and btnNewDocClick give a hidden box its size by calling setGeometry with pnlSheets->contentsRect(). Then they set scroll positions from ClientWidth and ClientHeight, or centre the main node from width and height. AddFrame gets around the sizing problem by calling box->show(), which leaves boxes visible behind the current one. I want to drop that show() so only the stacked widget's current page is visible. Without it, a hidden box probably gets its resize event only when it is first shown. So its viewport and scroll bars are not laid out yet when the code sets a position, and the scroll value is likely clamped against stale ranges.

My fix is a single FitBox helper that sets the geometry and, if the box is not visible, sends it a QResizeEvent (new size, old size) at once through QCoreApplication::sendEvent. That way the box lays itself out in the size it will have. A visible box gets its resize normally, so the helper sends nothing then. I would rather do this than show and hide the box, which could flicker or disturb the stack. All three callers switch to FitBox. The test helper should check that each sheet is shown exactly when it is the stack's current widget.